Message calls in BudgetHeaderForm::Check pass bare numeric string ids (32905–32908 for the texts and 32884 for the caption). Other files repeat 32884 or keep their own private constants for it. Readers cannot tell which message is meant, and a renumbering would have to be chased by hand. The validation messages should be referred to by name from one shared place, with no change to what the user sees.

Today Check reads the name and the two dates. It calls ShowLocalizedMessage with literal ids when the name is empty, when either date is zero, or when toDate is not after fromDate, and it always uses 32884 as the caption. The same caption id shows up in many files. Some of them carry local constants named kProductName or kCaptionText, so one string has several names. I want one shared header, context/StringIds.h, that names every text id. Each call site should include it instead of keeping its own copy. Swapping each literal here for a local constexpr would only add another scattered set of names.

Here I include the header and replace the four message ids and the caption. The checks, their order and the MB_OK | MB_ICONINFORMATION style stay as they are. The numeric values behind kTextEnterBudgetName and the other names must equal the old literals, or the wrong message appears. A test, or a static_assert, should pin those values. The other files follow the same pattern: their local constants move into the shared header.